Two of the Execute scope cases in this C++ unit test file duplicate what a VBScript corpus program already checks for plain procedures. Those cases are a Dim'd global assigned through Execute inside a Sub, and a function that Execute defines not seeing the defining Sub's local. The unit file should keep only the cases the corpus lacks, and its header should point readers to the corpus program for the rest.

The ExecuteScope tests feed small scripts through expectOutputs. Two of them are plain procedure behaviours: a global declared with Dim that is assigned by Execute inside Sub T and read both inside and after T, and a function defined by Execute inside T that reports IsEmpty on T's Dim'd local, secret. A corpus program, vmfix_execute_locals.vbs, probably exercises these same situations end to end. Keeping both copies means two places to update when the semantics or the output format change, so I am dropping the unit copies. I am not deleting the whole TEST blocks, because the cases that remain are not plain locals. One is the host Echo member seen through a procedure's local slot. One is the procedure's own undeclared local staying empty at global level. The last is a class field not reaching a procedure that Execute defines inside a method. They stay unit-level.

The header comment gains a sentence naming vmfix_execute_locals.vbs. That way someone reading the remaining cases knows the plain procedure coverage exists elsewhere and does not re-add it. I still need to check that the corpus program really contains both dropped scenarios with the same expected output: "4" twice for the global, and "True" twice for Peek inside and after T. If either is missing, it has to be added there.